Users want to hear their own processed voice on a separate monitor output, such as headphones, so they can judge the effect as others hear it. Today the processed signal goes only to the main device outputs. The monitor must carry only the voice and never the startup sound, and it must be silent when monitoring is switched off.

Right now runEngine sends the microphone to the recorder and runs the engine into workBuffer. When the engine is stopped, it clears workBuffer instead. Later in the block the startup sound is mixed into the outputs only. The monitor should take the voice at a point where the stopped-engine silence already applies but the startup sound is not yet mixed in. The end of runEngine is exactly that point, so I push workBuffer there with n frames. That hook also runs once per engine-rate piece when a rate boundary is active. Pushing from processDeviceBlock after the resampling would instead give device-rate audio and risk catching the startup mix.

The context gets a MonitorOutput pointer and a pointer to an atomic enable flag. Both may be null, so I check both and load the flag on every block. Tests should check that the monitor gets silence while the engine is stopped, receives no startup sound, and gets nothing when the flag is off or either pointer is missing. Where the context is filled in probably still needs wiring.